When a peer answers a block request with a redirect, the block fetch follows the Location wherever it points. It then records the node from the "X-Redirect" header as the one that served the block. Nothing ties the two together. A peer can name one node and send us to another, so blame for bad bytes lands on a node that never sent them. It can also send us to a non-peer host or to a peer whose addresses are loopback. Such redirects should be refused: the block then comes from the CDN and the redirecting node stays the one asked.

Today a 3xx from a partner is simply followed. The existing test, ARedirectNamesTheNewNodeOnThePath, shows the resulting behaviour. The peer is told to redirect to "nodeB", and the test expects a second peer request whose X-Forwarded-For is "me-node,nodeB", nodeA in the resource's blocklist, and q->nodeName_ set to "nodeB". The node name comes from "X-Redirect", but the request goes to whatever "Location" says. Whoever redirects decides both, independently. That is the root of the problem: attribution follows a claim, not the actual target.

The fix belongs in Block's "parsed" handler for the response. For any status from 300 to 399, I check three things. Both headers must be present. The Location must be a peer URL of the form http://<peer name>.xntp/..., and the X-Redirect value must parse as a kad::Node whose name round-trips and whose IPv4 or IPv6 peer name equals that peer. The peer name must also pass nan::checkPeerName, the new check in PeerLink that decodes the agent and outer addresses via net::Peer::addressesOf and classifies them. If any of these fails, I error the response with kErrInvalidUrl, so the normal fallback fetches from the CDN.

I could have trusted only the Location and derived the node name from it. But a node name carries more than the peer part, and the header is how the path learns it. Requiring consistency, and refusing otherwise, keeps the blame exactly where the bytes come from. Reusing the same origin check in Haystack::onFindSuccess keeps one rule for every peer name a remote hands us.

Edge cases matter here. A Location with no scheme, or a bare path, has no peer part. So does one pointing at a raw host like 127.0.0.1:1. A node name without the "name-peer" form fails to parse to itself, and "-" names nothing. A peer name that is consistent can still carry loopback addresses. The origin check lets such addresses through only when fs/allow_private_xhost is 1, which the test suite normally sets because everything runs on loopback. A private address is allowed only if it lies on one of this host's interface networks, and that is worked out from getifaddrs.

The old test can't stand as written. Its peer mock redirected with only a node name, so I extend it with a "redirect_location" control. The replacement is table-driven, one row per refusal:

- an honest node named but Location leading to the liar;
- no node;
- a node not in node-name form;
- a path-only Location;
- a raw loopback host;
- a consistently named loopback peer, with allow_private_xhost turned off for that row only.

A small loopbackPeer helper builds that name from a net::Peer with agent and outer on 127.0.0.1. Each row resets the peer and CDN mocks and uses a fresh resource. It also restores allow_private_xhost to 1 before the next iteration, so later tests aren't affected.

The test should pin down the following for each row. The block content is still delivered in full. Exactly one peer request was made, so the redirect was not followed. The CDN served the path once. q->nodeName_ remains "nodeA". The resource's delivery.peer.badBlocks stays at zero, since a refused redirect is not a bad block. I deliberately make no claim about the blocklist: what the error path does to nodeA still needs a look, and it isn't what this test is about. A positive case, a consistent redirect to a reachable peer, probably deserves its own test once the mock can produce a valid non-loopback-consistent pair.